In the pager-type editor, renaming or deleting a type silently strands every phone-book entry that calls with that type: they keep pointing at a name that no longer exists. The editor should say how many entries use the type and let the user carry them over. On rename they can follow the new name; on delete they can move to another type or stay as they are. Saving should also notice when call.dat was changed by someone else since it was opened, and offer to reload, overwrite or cancel. Closing the window while the program is shutting down should not block on a save question.

Today renameType asks for a name and, if it is non-empty and different, calls document_.renameType and refills the list. deleteType asks a yes/no question and then deletes. Neither looks at the phone book in the same folder, yet entries there name their pager type by string, so after a rename or delete those entries refer to a type that is gone. save() writes call.dat blindly, and done() always asks "変更を保存しますか？" when the document is modified, even while the program is ending and no one can answer.

The document model is being reworked around an EditedProfile, and it gains calleesOfType and retypeCalleesOnSave. The phone-book rewrite is deferred until save, so the editor keeps its "nothing touches disk until you save" behaviour and a reload drops it along with the call.dat edits. I prefer that over writing the phone book at rename time. Writing it immediately would leave the two files inconsistent if the user then discarded the call.dat changes.

For rename, I count the users first. Only when there are any do I ask a Yes/No/Cancel question that names the count and the new name. Cancel aborts the whole rename. The retype is recorded only after renameType succeeds, so a rejected name such as NameTaken or BadName leaves no pending retype. For delete, after the existing confirmation, I offer a list of the other type names plus a "(変えない)" choice via QInputDialog::getItem. Dismissing that dialog aborts the deletion. If the user picks a type, I convert the choice back with toCp932. The mapping is again registered only after deleteType succeeds. If the conversion fails, value_or gives an empty string and nothing is retyped. That is a quiet fallback, but reaching it would need a name that came from the file itself and cannot round-trip. calleesOfType is documented as counting against the phone book as it will be after the next save, so chained renames count correctly.

Before saving, if changedOnDisk() is true, I reuse the reload/overwrite/cancel question that the phone-book editor now shares, through askAboutChangedFile. Reload replaces the document, refills the list at the current type and returns false so the caller does not treat it as saved. Cancel returns false. Overwrite falls through to the normal save.

In done(), I skip the question when messageBoxesDismissed() is true. The message-box service now answers that through the host program's shared state, so a component window closing at program exit does not hang. The window just closes and the file stays as last saved.

Tests should pin down several things. A rename with users and Yes retypes the phone-book entries only at save; with No they are left alone, and Cancel leaves both files untouched. A failed rename records no retype. A delete retypes to the chosen replacement, and "(変えない)" leaves entries unchanged. A save that finds the file changed on disk honours each of the three choices. An unwritable phone book reports WriteFailed with its path and keeps the pending retypes for the next save.